A direct run that names its RINEX navigation outputs by their records, and may gzip them, has no way to do this today. A Replace unit is committed only under the name it was opened with, and it can only write plain bytes. The standard name depends on the first and last epochs, so it is known only once the file is complete. The output also has to be writable as a .gz file. The replace-on-success guarantee must still hold, so an earlier file of the final name is left as it was if the run fails.

Today a unit opened for Replace writes to a temporary file beside its name. commit_unit flushes, syncs and renames that file onto the opening name. Bytes go straight from write_all to the descriptor. To name the file from its own records I need to choose the final name at commit time. I don't want to rename the file afterwards, because that would lose the atomic replacement. So I'll add commit_unit_as, which retargets the Replacement and then runs the usual commit. The temporary file lives in one folder, so the new name has to resolve to that same folder: the retarget returns EXDEV otherwise. An existing target that is a folder gives EISDIR, a non-regular file gives EEXIST, and an unwritable file gives the error from the writability check. A unit with no temporary file gets EINVAL.

For compression I'll add a zlib-backed GzipDeflater and a per-unit switch, compress_unit_output. Every write to the descriptor then goes through one emit path, and commit finishes the stream with the gzip trailer before fsync. That way a truncated gzip file can never be renamed into place. The switch ignores standard units. Tests should check that a retargeted commit leaves the opening name untouched. They should check that a bad target leaves the earlier file intact, and that the committed .gz file decompresses to exactly the records written, including writes of kBufferSize or more that bypass the buffer.